The translating-words-into-expressions lesson keeps its phrase table and current problem as loose globals with no way back to their start values. It also offers no readable summary of the problem on screen. Tests or a harness running many passes need to reset the module between runs and read which problem is posed. Its namespace should also follow the lower-case naming that other lessons are moving to.

Today the header declares gPhraseTemplates and gProblem as plain externs, and the source defines them directly. The only way to clear them is to assign each one by hand, and that breaks whenever a field is added. I want all of the module's mutable data in one anonymous-namespace State struct with value-initialised members. Resetting then becomes a single assignment of a fresh State. Lesson code already uses gPhraseTemplates and gProblem by name, so I keep both names and turn the externs into references bound to the state members. Existing code keeps compiling once its namespace qualifier follows the rename.

Because they are references, a reset replaces the values in place and the bindings stay valid. DescribeProblem returns gProblem.question, since that is what the learner sees. The namespace becomes translating_words_into_expressions, so every qualifier, using-directive and any caller elsewhere probably needs a look. The sibling lessons get the same pair of functions.

A test should fill the templates and generate a problem, then call ResetState. It should check that gPhraseTemplates is all empty strings, that gProblem equals a default Problem, and that DescribeProblem matches the question while a problem is shown.